When a program sets several fields of a record, the work area writes each field on its own. Every write goes to disk and updates the indexes. If one field is refused, for example an unknown name, a value of the wrong type or a number too wide for its field, the fields written before it stay changed. A new record is first added blank and then filled, so a failure partway leaves a half-filled row in the table. Callers need to pass append and replace a list of name/value pairs and get all of the changes or none of them.

Today `append()` fills `changed_` with spaces, hands it to `table_->appendRecord`, and makes it the current record. Values then arrive through `replace(name, value)`, which maps the name to an index and calls `replace(index, value)`. That function refuses at end of file, reloads `recno_` from disk (another copy may have changed other fields), copies `record_` into `changed_`, and encodes the value by field type. The encoding covers memo fields too, which take text and write a block. The single-field replace then ends by writing the record and keys. So several fields mean several full write-and-reindex passes. A refusal in the middle leaves whatever was already written.

I don't want a loop of single replaces with a rollback on failure. Undoing index entries and disk writes is fragile. Instead I'll pull the per-type encoding out into `encodeInto`, which writes one field into a caller-owned buffer and touches nothing else. Replace becomes a shared `changeCurrent` step that takes an edit callback, which is why `<functional>` is needed. It keeps the end-of-file check and the reload, copies the record, runs the edit, and calls `writeRecordAndKeys` only if every field encoded. Single-field replace uses one edit. The list form loops over the pairs, returns NotFound on an unknown name, and otherwise stops at the first refusal. Append builds a local blank record, encodes every pair into it, and only then calls `appendRecord`. The no-argument `append()` just forwards an empty list.

One edge needs a look: memo encoding writes a block before a later field might fail. The record itself stays untouched in that case, but I should check what that leaves in the memo file. Key fields that change together now reach the indexes in one write, with no in-between key.

For tests, the random index test should mix in list-form appends and a replace of both CODE and NAME at once, so the indexes are checked on those paths too. A dedicated test should build an index, append one record with several fields, then try three things: a replace naming a missing field (expect NotFound), a replace giving text to PRICE, and an append with a PRICE too wide for its field. Afterwards the record count is still 1, seeking "00005" still finds the record, and NAME still reads "HSBC" padded.